A realtime connection's channels and bindings are capped, but the filters themselves are not. One client, or one account spread over many connections, can join long `in` filters, or filters that must be compared on every change. That makes every change slow for everyone. Joins past a per-connection or per-account filter limit should be refused with an error reply.

Today `join` checks only the channel and binding counts. It records a `PendingJoin` holding a generation and a binding count, then hands the bindings to the server's `checkJoin`. `bindingsBesides` already totals what other topics hold on this connection, including joins still pending. I'll mirror that with `filterCostBesides`, which sums a cost carried on each joined channel and on each `PendingJoin`. This way two concurrent joins can't each fit alone and then overshoot together. I check twice. The first check is before `checkJoin`, with the cost as counted before checking. The second is in `joinChecked`, where filters on columns without keys turn out to be compared on every change. The account limit lives in a server-wide budget that spans connections. A rejoin of a topic already joined replaces its channel, so for the same account I subtract that channel's cost rather than double count it.

The channel has to remember its budget, account and cost, so that the charge is probably released when it closes. The tests should fill one connection with long `in` entries and with `neq` entries and see the join past the limit refused. They should also spread an account over several connections and expect a refusal, while changes still get delivered and REST still answers.